The sell and enchant table tests in the services suite have gaps. Nothing checks the exact start of the scroll buyer's range. A scroll offered just below it should be refused like a weapon, and the first scroll in it, the Glitter Scroll, should fetch 10 gold. Nothing checks that Harkus buys ordinary items, such as a long sword for 22 gold, once the well quest has begun. And when a dialog comes out with fewer boxes than expected, these tests index past the end and crash instead of failing cleanly. The tests should pin these behaviours down and fail readably.

SellTable runs a table of cases through the selling path. Each case gives a shop kind, a quest state, an item, an answer, the expected dialog texts and the gold paid. For cases with texts and a non-empty answer it then reads Boxes()[0] and Boxes()[1] to check the "Sell Item" title, the YesNo buttons and the "It's a deal!" or empty title. EnchantTable compares the texts with EXPECT_EQ and then reads Boxes()[0] and Boxes()[1] the same way. If a change in the code under test yields one box or none, EXPECT_EQ records a failure and carries on, so the next index reads out of bounds. That can crash the whole test binary rather than report one failed case.

For SellTable I add ASSERT_EQ(svc.dialogs.Boxes().size(), 2u) before the box indexing, so a short dialog ends that check cleanly. In EnchantTable the texts comparison already fixes how many boxes there are, so turning it into ASSERT_EQ guards the indexing without a separate size check. I am making the same conversion in the shop, picker, inventory and journey tests, where a texts check comes just before an indexed box.

The new rows cover boundaries the table lacks. Shop kind 3 with item 89 should get the weapons-or-armor refusal. The comment records that the scroll buyer's range starts at 90, the Glitter Scroll, so this row guards against an off-by-one at the bottom edge. The Glitter Scroll row answers yes and expects the 10-gold offer, the "Great!" reply and 10 gold added. The Harkus row uses shop 2 with the quest state at 1 and a long sword. It expects a 22-gold offer, which pins down that the quest's first stage is enough to unlock buying, rather than some later stage. I have left the existing rows as they are.